Today the device simulator cannot be told to behave like a real serial line, and it cannot simulate the fault where a read (command 130) comes back with fewer bytes than were asked for. Replies arrive as soon as the request does, so timing-dependent behaviour in the program never gets exercised. A short but otherwise well-formed read reply is a plausible real fault that we have no way to provoke. I want command-line options users can pass, `--paced` and `--short-read <n>`, with bad values refused clearly and both listed in the help text, so these situations can be reproduced on demand.

The options tests already cover defaults, refusal of bad values with the option's name, and the help text listing every option. Pacing and the short-read fault should join them. The parser in parseOptions fills a SimConfig and its FaultPlan, and it refuses a bad value through a fail helper. That helper produces messages of the form "Invalid value for --short-read: '0'". I reuse the same path so the new option reads like the existing ones. It should also accept the same count syntax, including hex such as 0x10, by going through parseCount. The device side is a separate concern. In prepareReply, a successful 130 can have its "BytesToRead" lowered by shortReads, so the reply stays a sound frame that is simply short.

For the bounds, a short read of 0 is meaningless as a fault. It would be silently the same as not setting the option, so I refuse it. Values above 255 are refused too, because a count there cannot be larger than one byte's range. That matches the pair->second range already used for status-low. `--paced` is a plain flag that goes into config.paced. Both options have help strings, and the existing help test's option list could include them. For now I check them in the new test instead.

The test is data-driven. It covers neither option, each option alone, and both together with a hex value. For the refused cases it covers 0 and 256. It uses shortReads = -1 as the marker for a refused case, then asserts that there is no config and that the exact error text matches. For accepted cases it compares config->paced and faults.shortReads against the expected values. It also confirms that the help output mentions both options.